Bit-exact float comparison and building floats from raw bit patterns are each written out more than once: privately in the guarded buffer, in the fuzzing host's anonymous namespace, and in the math test helpers under another name. The copies should be merged into one shared host-side definition, so that NaN payloads and the sign of zero are treated the same everywhere.

Right now GuardedBuffer has a private static sameBits, a memcmp of the two floats, and guardValue memcpy's 0x7FC0DEADu into a float by hand. The fuzzing host has its own sameBits and fromBits in an anonymous namespace. The math tests have floatBits. All of them do the same memcpy or memcmp. I'll move sameBits, plus a new floatFromBits, out of the class to inline free functions in the lumhost namespace of this header, and have guardValue call floatFromBits.

They have to be inline because the header is included in several translation units. Making them free functions instead of keeping them as public statics means other code can use them without going through GuardedBuffer. The host file then drops its own copies and uses floatFromBits for its mark values, and mathtest re-exports it with a using. The tests that still say floatBits need renaming. Any remaining unqualified sameBits calls inside the class should still resolve to the namespace function, but I'll check that. Existing NaN-payload cases, such as abs clearing the sign of 0xFFC00001, should keep passing unchanged.